Dates in reports, grids, printouts and log stamps are formatted several different ways. Some use the C locale, some US English, and some the desktop locale through QDate::toString. As a result, month and day names can come out in the user's language, or differ from screen to screen. Every date that is shown or printed should come from one shared formatter, so the output is English and consistent everywhere.

In the employee day recap, the LogDate column is formatted with QLocale::c() and the pattern "dd-MMM-yyyy ddd". The other places that display dates repeat this logic each time in their own way. The aging reports, AR activity report and ReportDate use QLocale::c(). TInvoiceLayout and FieldDate use an English/US locale. The invoice worksheet calls QDate::toString directly. Each site carries the English-names intent on its own, and the worksheet probably picks up desktop month names. I'll route all of these through dateentry::toText in DateEntry.h, which takes an optional format. That puts the locale choice in one place, instead of standardising every site on QLocale::c() and leaving the duplication in.

Here I keep the custom format, because the weekday suffix matters in the recap. The worksheet calls omit the format and rely on the default, so that default needs to be "dd-MMM-yyyy". The TableMaintenance stamp passes a QDateTime, so an overload for QDateTime is needed. Invalid dates still need a look: some callers check isValid first, but the recap does not. A test should pin down English month and weekday names under a non-English default locale.